The table-screen run tests check the HUD's dot-matrix display and other scenarios, but nothing runs the demo table end to end and confirms two things on the actual screen. The first is that a launch button a table script turns on gets drawn where the layout puts it. The second is that a touch plunger from a table.cfg record, dragged down by a finger, pulls the table's launcher and lets it go. Both pieces are now wired into the in-game GUI handler. A full-program scenario should prove they work together, so that a regression in either one shows up.

The run test file already drives the whole program in a child process from a named scenario. Each scenario is registered in a map ("hud", "size zero", "pause", "lamp" and others). It supplies options (screen size, a recorded input file, a last frame, frames to screenshot) and an afterFrame hook that can reach into GameFlowObject_Table and the host PlayTable. The test body then reads files the hook wrote and the screenshots. I'll add a "plunger" scenario in that same shape rather than a unit test, because the point is the chain: script call → HUD handler → layout → draw, and touch → plunger → controller → the script's launcher interface.

The demo table has no table.cfg plunger record and its input object isn't a plunger launcher. So at a set-up frame I look up the "input" object by short ID and set its LauncherMode to kLauncherRight. I then fill plungers[0] in the host's TableInfo: copy the object's name, clamped to kMaxPlungerNameBytes, and give it a rectangle on the left of the screen. Then I set plungerCount to 1 and re-run the plunger's PostInitialize with the host. In the same frame I send the launch button's OSB state (visible, enabled) through FindOSBInterface, the way a table script would. Both parts guard against nulls, since the hook runs every frame and state may not exist yet.

The finger comes from a recorded input file in the "pinball-input 2" format. The finger touches down inside the plunger rectangle and is dragged downward over fifteen frames. An empty line follows for the lift. The screen is portrait, 270 by 480, which keeps the HUD unit at 256. The layout component's tests state that the icons are 74 pixels wide at that unit, so I can expect the launch button's width to be exactly 74.

Several values get written to files at fixed frames. At the screenshot frame I record the button's place, size and animation state, plus the plunger's active entry, which must be 0 because it serves our record. Just after the drag I record the controller's launchStrength for node 0, its launch flag, and IsPulling. Before the lift and well after it I record the input interface's LastPos.

The test checks several things. The button is kShown. Over its rectangle in the screenshot, more than half the pixels are orange; this test program has no GUI package beside it, so I expect the plain button look rather than the icon's plate, and I'll put both in the comment. I clip the rectangle to the picture and assert that something was inside, so an off-screen button fails clearly instead of passing on zero pixels. The pull should read as pulling, with strength above 0.8 and the launch flag set. LastPos should be above 0.5 while the finger is held, and back to exactly 0 after release. The demo table launches on the press, but the interface position is what a plunger-built table would use, so that is what I pin down.

The file needs a few more includes: TableInfo, the GUI handler, the controller interfaces, OnScreenButtons and table/Controller. The new scenario also has to go into the registration lambda next to the others.